A service report PDF holds the owner's name and address, but a newly written report probably takes its permissions from the umask, so other users on the machine can read it. A new report should be readable and writable by its owner only. A report that overwrites an existing file should keep the mode the dealer already gave that file.

When writeServiceReportPdf creates a new file, it probably uses the ordinary default mode with the umask applied, which often lets group and others read it. Since the report carries personal data, a fresh file should come out as owner read and write only. I can't just force 0600 on every write, though. If the target already exists, a dealer may have deliberately opened it to group or others, for example to share it, and replacing the content must not quietly take that away. So I need to tell apart "creating" from "replacing". The same idea applies to the folders the program makes, which become owner-only while folders that already exist are left alone.

The test should cover both cases. Writing new.pdf into an empty temp dir has to leave permissions of exactly owner_read|owner_write, compared after masking with perms::all. Then I pre-create shared.pdf, set it to 0644 by hand, overwrite it with the report, and check that it is still 0644. The same report and error string serve both writes, and a failed write should show its error message.